The help text for the `save` command is out of date. It says the configuration is stored in the run directory, as <run-dir>/coil.conf, and that coild replays it only at start. It should name the state directory and say the file is also replayed on SIGHUP, so operators know where it lives and when it applies.

The `save` entry in `build()` has a one-line summary and a longer description. Both point at the run directory, and the summary says coild replays the file only at start. Saving now writes to the state directory, and coild also reloads on SIGHUP, so the help misleads anyone who looks in the old path or thinks a restart is needed. The fix is text only. I update the summary to name the state directory and mention SIGHUP, and change `<run-dir>` to `<state-dir>` in the description. The argument check through `noArgs` and the plan type `kTypeSave` stay as they are.

I should still check the wider code for other mentions of run-dir next to coil.conf, such as man pages or other help entries, so they agree. The new summary is longer than most, so I'll check that the help listing still lays out well. A help-output test, if there is one, should expect the new wording.